The test for whether the player stands beside the foe is written out by hand in the step-cost code, while the challenge check in the player expresses it differently. Both should use one shared meaning of "side by side in the same room" so they cannot disagree.

Today StepCost applies its own test. It checks that c.foe is set and in the same room as `at`, then requires the squared row and column difference to equal one. Only then does it add kBesideTheFoe. Player::Challenged instead calls Beside(PlaceOf(game()), *foe), but Beside takes a Place and a Dir and returns a cell one step away, so that call does not state "these two cells touch". I want one predicate in the place module, declared next to Beside and DirTo, that both callers use. A DirTo-based check would also work, but a plain room-plus-distance test keeps the arithmetic StepCost already trusts.

The rule has three edge cases. The cells must share a room. Diagonals do not count. The same cell does not count, since its distance is zero, not one. StepCost still returns nullopt first for far-north, stay-in and dark rooms. The extra cost still adds to kWastedFood. Tests should check four cases: an orthogonal neighbour gets the penalty, a diagonal does not, equal coordinates in a different room do not, and Challenged agrees with StepCost on these cases.